The seller quote flow does not match the workbench contract. Quotes the seller's agent writes show as "pending_confirmation" and confirmed ones as "confirmed". The contract calls these "quoted" and "seller_confirmed". The seller's quote list also lacks the "ai_model_used" field. Revising a quote forces the seller to resend MOQ, lead time and validity even when only the price changes. Quote statuses should use the contract's names, and each quote in the seller's list should name the model. A revision should need only a new unit price and keep any terms the seller leaves out.

Right now broadcastInquiry writes a real seller's quote with status 'pending_confirmation' and a simulated one with 'auto'. confirmQuote moves 'pending_confirmation' to 'confirmed'. reviseQuote sets 'revised' and overwrites unit_price, moq, lead_time_days and validity_hours together. The buyer's report depends on these strings in two places. kVisibleQuote admits 'auto', 'confirmed' and 'revised'. The fanout query counts a responding quote as still outstanding if it has not arrived yet or is 'pending_confirmation'. The status names are therefore literals spread across this file, and every one has to move together.

The rename is mechanical. The string written at broadcast becomes 'quoted'. The guard and target in confirmQuote become 'quoted' and 'seller_confirmed'. kVisibleQuote and the outstanding-count query must match. If I miss any one of them, the report either hides confirmed quotes or counts them as still pending. I also need to check whether a database could already hold rows with the old strings. If so, those rows need a migration, or they stop showing to buyers. That needs a look outside this file.

For the partial revision, the route handler is changing too. It will still require unit_price, but moq, lead_time_days and validity_hours become optional. Each must be at least 1 when present, and validity_hours is capped at services::kMaxValidityHours. Lead time of 0 was accepted before and now is not. I could build the UPDATE dynamically depending on which fields arrived. It is simpler to keep one statement and wrap each optional column in COALESCE(?, column). A missing value then binds as NULL and the stored value stays. This relies on QuoteRevision holding optionals and on the statement's bind accepting an empty optional as NULL. I should confirm that overload exists rather than assume it. unit_price is always bound and always overwritten, and revision_count still increments by one. The WHERE clause stays on id only, so a quote that is already confirmed can still be revised, as before.

In sellerQuotes I add "ai_model_used" with the fixed string "tessam-sim-1". That is the same value the deal results listing already reports, so the two seller views agree.

The test should check several things:
- A fresh real quote reads "quoted".
- The buyer report counts it as 0 quoted until it is confirmed.
- Confirming one quote and revising the other ends with the multiset {"seller_confirmed", "revised"}.
- A revise carrying only moq, with no unit_price, is rejected with 422.

It is worth adding a case that revises with just a price and checks that moq, lead time and validity keep their earlier values while revision_count goes up. The quotes/mine shape check could also assert that ai_model_used is a string.